During a long verify run with many log lines, the dialog spends far more time redrawing than the report itself costs. The message pane is a full text editor that the log only ever appends to, and the status line is rewritten on every report, much faster than anyone can read it. I want the pane to stay cheap as the log grows. It must still scroll sideways to long lines, keep its scroll bar behaviour, and let Ctrl+A and Ctrl+C take every line as shown. I also want the status line refreshed at a pace the eye can follow, not on every report.

Today the pane is a read-only QPlainTextEdit with no wrapping and undo switched off. ReportStatus already hands it new log lines in batches, once m_pumpIntervalMs has passed since the pane last took some. The status line is different: refreshControls sets it on every report whenever m_status differs from m_shownStatus. On the save side, DoDataExchange reads the log back from m_shownLog. A general text editor keeps a whole document and layout machinery for text that only grows. I plan to measure how much the pane holds by counting its lines in dialog_bench.

The pane becomes a small view of its own. It holds the lines, offers text(), toPlainText(), selectedText() and lineCount(), and handles select-all and copy itself. I prefer that to tuning the QPlainTextEdit further, because the editor's cost is in what it is, not in how often it is fed. The dialog still sets the scroll bar policies, so those keep working. The editor-only settings (read-only, no wrap, focus, undo) move into the view, and the PaneText helper that turns CR LF and lone CR into line breaks probably moves with them. On save, m_log comes from the pane's text() instead of m_shownLog.

For timing, the dialog gets one clock, m_clock, started in the constructor. PumpPendingInput and RefreshAfterReport take now_ms from it, so a single report reads the time once. Input is still pumped every m_pumpIntervalMs. The status line and new log lines are refreshed only when m_lastRefreshMs is unset, or when at least kRefreshPumps times the pump interval has passed. The check boxes still refresh every time. With m_pumpIntervalMs at 0 the product is 0, so every report is due. That keeps the setting's old meaning, now spelled out in its comment.

There are edge cases. The first report of a run must refresh, which the unset m_lastRefreshMs covers. Log lines still waiting for a batch must count as the pane's text when data is saved; writeLogControl(true) already runs first there, and that has to stay. CR LF must still show as one break, so a selection yields lines ending in "\n" with one after the last line.

In the tests, every lookup of IDC_LOG changes from QPlainTextEdit to the new view, and the include follows. The minimum-size test still checks the scroll bar policies, and the Enter test still drives the same pane. StatusLineKeepsEndsOfLongTexts depends on the status line taking every report, so it sets m_pumpIntervalMs to 0 rather than relying on timing.

ReportKindsChangeOnlyTheirMember already checks that a 400-character line makes the horizontal scroll bar's maximum grow. After that I add Ctrl+A on the pane. selectedText() should equal toPlainText() and exactly "abc\n<i>name</i>\n", then the 400 w's and a trailing newline. That pins select-all, the line-end conversion, and the fact that markup stays literal text.